Several test files, and one benchmark, each build 24-bit BMP images byte by byte with their own little-endian writer and header layout. The copies differ slightly: some leave the image-size and resolution fields empty, some fill them. I want one shared way to produce these test images, so each test states only the size and colours it needs.

In this test, WriteBmp builds a 54-byte header by hand. It computes a stride padded to four bytes, sets the signature directly, fills the file size, pixel offset, info size, width, height, planes and bit depth with a local put lambda, appends stride times side bytes of 0x60, and writes the result with WriteFile. The other copies repeat the same work with small differences: the benchmark fills the resolution fields with 2835, the kit-image test goes through imagecodecs::BmpHeaders, and the checker writers lay out their bottom-up rows by hand. That spread is the reason to gather them into one helper in support/bmp_bytes.h, which offers UniformBmp24, Bmp24 with top-down 0xRRGGBB pixels, and PaintedBmp24.

Here the image is a single colour, so I call UniformBmp24(side, side, 0x606060). That keeps every pixel byte at 0x60. The header may now carry extra fields such as the image size, which the old version left at zero. The texture-refusal test should not depend on those. I still need to confirm that the include path resolves the same way from tests and from the benchmark. The test itself stays as it is: the SGI texture is reported once and its shapes show plain.